Rendering a page reports its result in its own outcome struct, with a bare Aborted flag next to the drawing results. Other commands report cancellation through the shared command outcome. Rendering, and the page-composing helper in the command-line support header, should report its ending the same way, while still keeping what was drawn before a cancel.

Today RenderPage returns a RenderOutcome. That one struct holds the drawing results (PrintCount, BitmapMissing, the clue, word and text overflow flags) and also the Aborted flag. ComposedPage in this header carries that struct, and so do the report dialog, the test helper and the status and warning functions. I want to split what was drawn from how the run ended. RenderedPage keeps only the drawing results. The ending comes from the common Outcome template, with Ending::Kind::Cancelled standing for an aborted target. The Outcome still carries the value on cancel, so renderWarnings can still report a missing bitmap for a cancelled run.

In this header that means including common/command_outcome.h and rendered_page.h in place of render_outcome.h, and typing ComposedPage::outcome as Outcome<RenderedPage>. composePage and the callers that read Aborted probably need a look. Tests should check that a cancelled render gives Cancelled with the bitmap warning only, and that a finished render keeps all its overflow warnings.